The capture benchmarks drive frames through a replay path of their own, with a sink that is handed a frame number. The capture tool, the web page and the check run are moving to one shared frame loop that presents frames to a screen. The benchmarks should measure that same loop at 60 fps, with the same start-up: images loaded, then the scene set up. Otherwise they time code that no longer runs. The frame-count check and the error reporting on a failed write must keep working.

Today each benchmark builds a TimelineReplay outside the timed region and calls replay.run(kRealTimeFps, sink). Both sinks derive from FrameSink and receive the frame number with each picture. DiscardFrames only touches one pixel so the work cannot be optimised away. WriteAndDropFrames writes the frame through FrameFiles using the passed number as the file index, then deletes the file. The return value of run is either the frame count, which the compose benchmark compares against the expected count, or a negative number on failure, which the write benchmark reports with the sink's error text.

The capture session now builds a FrameClock at the chosen fps and calls runFrames(show, clock, screen). A Screen's present takes only the image, and the result is a FrameResult where Stopped means the screen refused a frame. TimelineReplay is on its way out, so the benchmark has to follow. I'll give it a small CaptureRun helper that owns a Show and a FrameClock at kRealTimeFps. Its constructor calls show.loadImages() and then show.setUp(), which mirrors the session's start-up without the terminal output. I construct it while timing is paused, so only the frame loop is measured, as before. The helper's comment should say it loads the images from the working folder. The session passes a data folder and flushes a line end after loader messages, and none of that belongs in a timing run.

Since present no longer carries a frame number, each sink keeps its own presented counter. DiscardFrames counts every frame. WriteAndDropFrames takes its file index from the counter before incrementing, so the first file is still frame_00000. The compose benchmark then reads the count from sink.presented. The write benchmark treats FrameResult::Stopped as the failure and adds sink.presented on success. One subtle point is the counter on a failed write: it has already advanced, but that run is skipped with an error anyway.

The check that should hold is the one the compose benchmark already makes: the frames presented at 60 fps must equal the expected count. If the new loop ends a frame early or late compared with the old replay, that check skips with an error instead of reporting a wrong rate. It is also worth confirming that a write failure still surfaces the FrameFiles error text. The includes change from timeline_replay.h to driver/run_loop.h. Whether Show comes in through that header or needs its own include still needs a look.